The fleet office benchmark measures memory growth and concurrency, but nothing shows how the first push of a barge behaves over a really slow link, like an installation on a poor connection. We need to know that the push of the full 2,000-survey barge still finishes there, using the session's own limits, and roughly how long it takes. The benchmark should report this as a last step of the normal run. It should also be possible to run only this slow-link measurement by itself, since it takes minutes and the other measurements do not need repeating.

Today the benchmark builds a barge and times repeated pushes with their peak memory. Then `many_at_once` pushes 50 barges concurrently and also one after another. Every push goes straight to the server named by `IJKEN_PG_SOCKET`. Nothing makes the link slow, so the push's guards against a stalled or dropped peer are never tested against a link that is only slow. Those guards are the session limits set in `apply_limits`, which now include TCP keepalives and `tcp_user_timeout`. If they fire, a slow but healthy push would be abandoned.

To make a slow link I can reuse the test relay. It now has `limit(bytes_per_second)`, which passes a tenth of the rate every tenth of a second and shrinks the listener's receive buffer. I put it on a loopback port in front of the server's Unix socket and limit it to 4096 bytes per second. I connect over `host=127.0.0.1` with the relay's port, so the push really goes over TCP.

The first push should go into a fresh office database, `bench_slow`, with `create_office_schema` applied. I also drop the installation table from the barge, since earlier pushes in the same run may have written it. Without that, the measured push would not be a first push.

There is one catch, and it needs a comment. The relay's small window keeps queued data in the barge's socket, as a real slow link would. But the barge's kernel then probes a window too small for a loopback-sized segment, and the client's own `tcp_user_timeout` counts that as unanswered. A real link would acknowledge what it carries. So on the client side of the connection string I set `tcp_user_timeout=0`, and leave the push's other guards as they are.

I catch any exception and print the error next to the time in seconds instead of letting it escape, so a failure shows up as "FAILED: ..." in the output. The timing uses the existing `ms_of`.

`main` now takes `argc`/`argv`. With the argument "slow" it builds the barge, runs only this push, and removes the directory. Without it, the slow push runs after `many_at_once`, before cleanup. The header comment gets a line describing the new measurement.

This is a benchmark, so the thing to watch is that the line prints without FAILED, and that the time is in minutes rather than the push giving up.